The file mapping tests are spread over small tests that each build their own temporary folder and mapping, and they check captured log lines field by field. The cursor-rules test and the empty-or-unopenable-file test should become one test. That test should reuse the already-opened file mapping, so it also covers reopening a mapping after it has held a file. Log expectations should compare whole captured lines, level and logger name included, in a single check. The folder case should name the folder through the test helper rather than a raw path conversion.

Right now expectCursorRules checks the captured log twice. It compares capture.texts() to two kNotOpened strings, then looks at level and loggerName only on lines()[0]. The second line's level and logger are never checked. If rlxutil::CapturedLine compares as a whole (level 2, logger "DPXUtil", text), I can compare capture.lines() to a vector of two equal lines and cover both entries in one assertion. That probably needs an equality operator on CapturedLine, which I still need to confirm exists.

The EmptyAndUnopenableFiles test makes a new TempFolder and a fresh HostFileMapping. I am merging it into the cursor-rules test and renaming that test to CursorRulesOverABufferAndAFileAndEmptyAndUnopenableFiles. The existing folder and file then carry on. The empty file is written into the same folder and opened with the same file object that already holds "ten ü.bin". That way the empty-file open also tests reopening: the earlier mapping has to be dropped, and size() has to report 0, not the old ten bytes. The comment should say this. The capture sink is created after the earlier checks, so it sees only the empty-file lines.

For the folder case I replace folder.path().wstring() with folder.wide("."). That goes through the same helper as the other paths and still names a directory, so problem() should stay "is a folder, not a file" with the same single log line. The rest of the empty-file checks stay as they are: size is zero, the read leaves got untouched, seek and tell log, then the sink is cleared.